Two weak points around the options file. When a save is cut off, for example by a crash or power loss, half-written copies with random endings such as "optionen.ini.pJGXCw" or "chat.ini.AwjBOe" stay in the data folder for good. Files the user keeps on purpose, such as "optionen.ini.backup" or "optionen.ini.Sicher", must stay. Second, when the user answers Yes to saving at shutdown and the write fails, the program ends without saying anything, and the changes are lost unnoticed. It should speak "Die Einstellungen konnten nicht gespeichert werden!", show a warning the user must confirm, and only then end.

The profile store writes a whole file through QSaveFile. That class writes a temporary copy next to the target under the target's name plus a random suffix, then renames it into place. If the process dies between those steps, the copy stays behind, and nothing at start-up cleans it away. On the shutdown path, answering Yes probably calls the save and then ends the process whether or not the write worked. The existing test checks the question, the process end and the file contents after a save that works, so a failed save goes untested.

For the cleanup, I want a start-up test that seeds the data folder before the form is built, using the FormFixture callback, and then lists everything matching "*.ini.*". The stray copies "optionen.ini.pJGXCw" and "chat.ini.AwjBOe" have to go. "optionen.ini.Sicher", "optionen.ini.backup" and "optionen.ini.zaNOaJx" have to stay. The last one has a seven-character suffix, so the rule must match the exact shape the save copies take and not sweep broadly. "Sicher" is a six-letter word, so a bare length check is not enough either. The matching rule needs care, and this test is what holds it in place.

For the failure, calling a QMessageBox straight from the close path would block the headless tests. So the form gets a replaceable showSaveFailure hook, and the real warning box, titled "Warnung", sits behind it. The order matters for blind users: the message is spoken first, by writing the voice-prefixed text to the window file and clicking "fenster1". Then the box holds the program open. The process ends only after the box closes. The test records the window file, the last click and processEnds inside the hook. It expects processEnds to be 0 at that moment and 1 afterwards, with the hook called exactly once.

Making the write fail reliably is the tricky part. Read-only permissions do not stop root, so I remove "optionen.ini" and create a folder with that name. The store already refuses a folder as a file, whatever the user's rights. The existing Yes test gets the hook set to ADD_FAILURE, so a successful save is checked to stay quiet. The save itself must report success or failure back to the form, which probably needs a change in how the form calls the store. A separate test with the real question box should confirm the warning text and that Return closes it.